Saving a whole file should either replace it completely or leave the old file untouched. Today that fails on several paths. Where no new file can be made beside the target, such as a folder the user may not write into or a file system out of inodes, the target is truncated and written in place, so a full disk loses the old contents. A rename refused over another user's file in a sticky folder makes the save fail. A writer by name that leaves an empty file replaces the target with nothing. Pipes should still be written directly.

Right now `OsBeginReplacement` tries an unnamed `O_TMPFILE` first, then a partial beside the target. If neither can be made, or the partial's name cannot be stored, it falls back to `OpenInPlace`. That opens the target with `O_CREAT | O_TRUNC` and hands it to the writer. The old bytes are gone the moment the stream opens, so any later failure, such as a full disk or a failed write, leaves a cut-down or empty file. That is exactly the outcome whole-file replacement is meant to prevent. The same fallback is right for devices, pipes and links that lead to no path. I keep it for those and rename it `OpenWhereItIs`, so the name says it is no longer the fallback for regular files.

For a regular file with no room beside it, I stage the new data in the temporary folder through `OsCreateTempFileWithSuffix`. It is unnamed (unlinked at once) for a stream writer. For a writer by name it is kept with the target's extension, because plug-ins often pick a format from the extension. `OsReplacementPath` then returns `partial` whenever it is set, not only for `CX_REPLACE_PARTIAL`, and `OsAbandonReplacement` unlinks it on the same test. Finishing copies the staged data into the target where it is. Doing it this way keeps the target's inode, owner and bits, which is also what a sticky-folder target needs. If the target does not exist yet, nothing can be made in a folder that refused the partial. So staging only goes ahead for a new name when the failure was `ENAMETOOLONG`, the partial's name alone being too long; otherwise begin fails.

The copy, `CopyInto`, has to keep the old contents whole for as long as it can. I reserve the new length with `fallocate`. Where that is `EOPNOTSUPP` or `ENOSYS`, writing the part beyond the old end first fails the same way, before any old byte changes. On such a failure the file is cut back to its old length. Only after that does it overwrite `[0, min(old, new))`, truncate if shorter, and sync. A failure after old bytes were touched cannot be undone, so the fail path only truncates when `touched` is false. A file that `CopyInto` made itself is unlinked on any failure, and a target that is not a regular file gets `EINVAL`.

Reading back needs the staged or partial descriptor to be readable. So the `O_TMPFILE` and partial opens become `O_RDWR` rather than the caller's `access`. When `linkat` or `rename` is refused with `EPERM` or `EACCES`, which is another user's file in a sticky folder, I fall back to `CopyInto` from the new file. For that, the unlink after a failed rename must keep `errno` intact.

A writer by name that reports success but took its file away or left it empty wrote nothing worth keeping. `OpenWritten` treats both as no data (`ENODATA`), so the old file stays. Elsewhere, streams opened on a pipe or FIFO through the replacement path now hit `pwrite`, which fails with `ESPIPE`. The stream code therefore has to detect a descriptor that cannot seek and write it in order with plain `write`, reporting unknown size and refusing seeks.

Tests should run both writer forms, a stream and a writer by name, plus the shell commands that write whole files (`StringToFile`, `CompressFile`, `DecompressFile`, `CopyFile`). They should cover a read-only folder and a no-inodes file system with a full disk and a failed write. In each case the old file must be byte-identical on failure and fully replaced on success. They should also check that a writer by name gets a temp-folder path ending in the target's extension and that nothing is left in the staging folder. An empty or removed named result must keep the old file, both beside the target and in place.